Saving a diagram, writing the config and generating class files each carry their own copy of the same write-aside-and-rename logic. The copies have already drifted: the code generator checks less than the others. Saving should behave the same way everywhere, so that a failed write never truncates or replaces a good file.

DiagramWriter::writeFile rejects an empty path. It then opens a QSaveFile unbuffered, writes the bytes from toBytes and cancels if the write falls short. Finally it commits. Cfg::writeCfg has the same sequence almost line for line. The code generator has a looser helper that takes an already opened QSaveFile. It is about to need more than that, because it has to read the existing source, merge it, and replace the source and header together. So I am moving the plain save into a shared persistence/filewriting unit as FileWriting::save. The generator's extra needs, read and replaceTogether, go there too.

I am not keeping a local wrapper. Here writeFile becomes a single call to FileWriting::save(path, toBytes(classes, links)), and the QSaveFile include goes. The unbuffered open and the size check before commit have to stay exactly as they are: those are what stop a disk-full write from replacing the previous file with a truncated one. Tests should pin three things: an empty path returns false, a normal save round-trips, and a write that cannot open leaves the earlier file intact.